The PNG decoder takes its reduce-on-load limits from the output image it is filling, not from the caller. A picture source that opens a file once cannot hand the limits to the decode itself. The decode and the header reader also check the start of the input separately and can disagree. The header reader leaves the file position moved when a short file fails the signature check. I want the decode to take its options from the caller. I want both paths to refuse empty and non-PNG input with the same words and to always leave the position where it was.

Today `DecodePNG` builds a `PngJob` and checks the input through the job. If `BytesLeft` is zero it says "The file is empty". If fewer than eight bytes are there, or `FileBytes` fails, or `SniffPNG` rejects them, it says "Not a PNG file". `RunDecode` then reads its `CxDecodeOptions` from `out.GetDecodeOptions()`, and when `Reduced()` holds and the file is not interlaced it picks a `CxBoxReducer` factor. `InfoPNG` does its own check. It works out the size as `in.Size() - start` and calls `in.Read` for eight bytes. Only if the read succeeds and the sniff passes does it call `Seek` back. On a short read the condition short-circuits and the position stays advanced.

The options problem is about who owns them. A source that opens a file and decides the format should pass the reduce limits it was asked for straight to the codec. It should not have to set them on a `CxImage` first and rely on the codec reading them back. Other code in the project appears to be moving the same way: the TIFF page decode now also takes the options as a parameter, and the image class no longer pulls in the codec table. So `DecodePNG` and `RunDecode` each gain a `const CxDecodeOptions&`, and the line that read them off `out` goes. The codec table entry and every caller of `DecodePNG` have to match the new signature. I still need to go through those callers, since they sit in other files. The include also becomes `boxreducer.h`, because `CxBoxReducer` is what this file actually uses.

For the entry check I would rather have one helper, `EnterPng`, used by both paths than patch `InfoPNG` alone. The two checks already use the same wording, and that is the point: the header must refuse as the decode would. The helper notes `Tell()` and refuses an empty input when `BytesLeft()` is zero. It reads eight bytes, and then seeks back every time before deciding. If the seek fails, that is also reported as "Not a PNG file", because the caller cannot go on from a moved position. One effect is that `DecodePNG` now reads through `in` rather than `FileBytes`. I need to make sure nothing between `job.start = in.Tell()` and the use of `job.start` depends on the position having stayed put. The seek back covers that.

One might instead keep the size test (`job.size < sizeof sig`) before reading. It is not needed: a short `Read` simply returns fewer than eight bytes and is refused. `InfoPNG` now takes its size from `BytesLeft()` like the decode does, instead of working it out from `Size()`.

The `file` member of `PngJob` was described as writing-only. The header reader also reads through it, so its comment should say it serves both. The `ReadFromFile` comment gets reworded to match.

Tests should check these cases. An empty input gives "The file is empty" from both decode and info. A two-byte input and a non-PNG eight-byte input give "Not a PNG file" from both, and `Tell()` afterwards equals the start, including for the info path that used to leave it moved. A PNG at a nonzero offset in a larger file still decodes and reports its header. Passing options with small `maxWidth`/`maxHeight` reduces a non-interlaced file even when the output image has no options set on it. An interlaced file with the same options still decodes whole.